Tests and tools that need every worker thread to be completely gone (body run, notification delivered, object freed) currently poll the live-thread count, sleeping or yielding in a loop. We want a real blocking wait with a timeout that wakes promptly when the last thread goes, so callers stop burning CPU and share one way of waiting.

Right now TThread::Start decrements the atomic Live_ directly, both when the detached thread finishes Run and when creating the thread throws. Nothing is told when the count reaches zero. So the test helper spins with a 1 ms sleep until its deadline, and the soak driver yields in a loop with no deadline at all. I'll route both decrements through a private static Gone(), which takes a new LiveLock mutex, decrements, and calls notify_all on a condition variable when the count reaches zero. A public static WaitUntilAllGone(Timeout) then waits on that variable with the predicate Live_ == 0 and returns false on timeout.

The decrement must happen under the same mutex the waiter holds. Otherwise the count could hit zero and the notify could fire between the waiter's predicate check and its sleep, and the wakeup would be lost. Live_ stays atomic so LiveCount() can still read it without the lock. After this, WaitForThreads and the calculation runner can simply call the new wait. A test should start several threads and check that the wait returns true once they finish, and false when one is still held past the timeout.